A project loaded from a .vbp can be changed in memory, for instance by adding an error-handling module, but nothing writes those changes back to disk. We need a way to save them: changed components are written, new module files are created next to the .vbp without clobbering existing files, and new modules are listed in the .vbp with its other lines left untouched. Without this, an "add error module" command cannot persist its result.

Today the Project class only remembers the .vbp path, through setFileName, which loadVbp calls. Once loading is done the file's contents and stamp are gone, so nothing can rewrite the .vbp safely. To add a Module= line while keeping every other line as it was, I need the original bytes. To avoid overwriting a .vbp that someone changed in the meantime, I need the stamp to pass as `expected` to DiskFile::replace. So I am adding setProjectFile, which stores the path, bytes and stamp together, and loadVbp will call it in place of setFileName.

The save method returns a list of errors rather than stopping at the first one. Every file that can be written still gets written. A new module goes through DiskFile::create, so an existing file is never replaced. If the .vbp then cannot be updated, the new file is deleted again so that no unlisted module is left behind. Tests should cover appending Module= with the other .vbp bytes left exactly as they were, refusing to create over an existing file, and removing the new file again when the .vbp cannot be written.